The end-to-end tests for the history viewer fail now and then on slow or loaded machines, even though the app behaves correctly. They wait for the second start to exit, for OCR text and zoom labels, for the picture to settle after a zoom or pan, for the search mark, for the clipboard to move on to the next capture, for a paste to arrive, and for the context menu to open or close. Each wait gives up too soon when the machine is slow. The tests should fail only on real faults and not on timing, so that the suite can be trusted on slower CI runners.

These tests drive the real binary under an X display. They poll with e2e::wait_until, or wait on a child process, and each wait has a fixed deadline. open_window gives the second start 15s to exit. wait_text and the zoom-label wait give OCR 60s. The double-click zoom, the pans to each edge and the refit each get 15s. The search-mark check gets 20s and the clipboard check before each paste gets 10s. target.pasted(n) uses whatever default it carries, and the menu opening and closing get 15s each.

None of these deadlines say anything about correctness. They are ceilings on how long a working app may take to reach the awaited state. On a slow runner, with OCR, a compositor, xdotool round trips and clipboard handoffs all competing for the CPU, a correct run can overshoot them. When that happens the assertion reads as a real regression, for example "picture pixels per screen pixel after the double click" or "the menu is still open".

The fix that matches the code is to raise each ceiling. The short UI waits go to 30s and the two OCR waits go to 120s. Polling intervals stay as they are: 200ms for the zoom label, 100ms for the geometry checks and 50ms for the clipboard. A passing run therefore takes no longer, because wait_until returns as soon as its predicate holds, and only a failing run waits longer before it reports. I could make the tests faster instead, or add a global timeout scale factor read from the environment. A scale factor is attractive, but it would mean touching the e2e helpers and every call site, and I would need to check how wait_until is built. Plain larger constants are the smallest change that removes the flakiness, and they keep each wait's budget readable where it is used.

The paste step is the one place that needs more than a changed literal. target.pasted(n) currently takes no deadline here, so I pass 30s explicitly, matching the clipboard wait just before it. I need to confirm that the paste target's pasted accepts a duration as its second parameter, and add the parameter if it does not. That would be in another file, probably alongside the paste target helper. The clipboard wait before each paste goes from 10s to 30s. This matters because the paste queue has to advance after each Ctrl+V before the next offer can match.

Some cases need care. If a wait is too generous, a real hang only costs more wall time. But the whole suite may run under an overall test timeout, and in the worst case several waits could fail in a row. I should check that 120s OCR waits, possibly several in one test, still fit inside any ctest or CI job limit. home.wait_for_log keeps its own default, and e2e::wait_main_window is called without a timeout here. Those two may need the same treatment if they turn out to be the next flaky points, but I will leave them until I have looked at them.

No new test is needed, because the change only affects tolerance. What it should hold is that every assertion still checks the same condition with the same tolerances, such as near_box with 1 or 2 pixels and a step of exactly 1 by 1. Only the time budget changes. I will run the suite on a throttled or busy machine to confirm the flakes are gone, and make sure a deliberately broken build still fails, only later than before.